The data module's all-or-nothing save test covers a failing write of `KK_kurzusoktato.csv` and read-only `oktato.csv` and `KK_kurzusalkalom.csv`. It does not cover a folder sitting where a data file belongs. In that case the save can neither keep the old file aside nor replace it. The test should show that this also leaves every file as it was.

The data module tests have also grown heavy, with cases that repeat what neighbouring cases already prove. They should be trimmed to the checks that carry weight, so the suite stays readable and quick.

The save test in `StartLoadsEveryTableAndSavesReplaceTheirWholeSetOrNothing` loops over (file, how) pairs. Each iteration restores the healthy folder, opens a `TDM` with a `RecordingProgress`, and appends a row to `MT_kurzusalkalom`. For 'r' it makes the named file owner-read only. For 'w' it makes `OnFormatSaveField` fail while `MT_kurzusoktato` is being written; the lambda captures `writing = how == 'w'`. The remaining assertions then check that the failed save left the set whole.

One realistic failure is missing: a directory with the data file's name. A save that first sets the old file aside and then puts the new one in place must fail at both steps, and nothing written before that point may survive.

I am adding a 'd' case for `KK_kurzusoktato.csv`. It removes the file and creates `folder / file / "keep"`. I make the directory non-empty on purpose, because an empty directory could sometimes be renamed over or removed by the save's own cleanup. That would make the case pass for the wrong reason. I only create the directory when `fs::remove` actually removed the file, and I add a short comment explaining what the folder stands for.

The 'w' flag is false for 'd', so no write failure is injected and the directory alone must cause the failure. One thing I still need to check: `restore(healthy)` runs at the start of every iteration, and the 'r' cases after 'd' depend on it. If restore only overwrites files, it will trip over the leftover directory, so it probably needs to clear a directory standing in a file's place first.

While I am in this file, I am trimming cases that probably repeat others.

- **Master-data save in the first block.** Appending to `MT_terem`, calling `TorzsadatMentes`, and checking "Új szárny" after reload goes. The course and export saves next to it already show that a save survives a restart.
- **`FileThatWouldLoseValuesStopsTheStartAndNoFileChanges`.** The unreadable 'x' in `KK_alkalom.csv` overlaps the 'x' case in `kurzus-minta.csv`. The truncated `KK_orarend.csv` overlaps the cut `oktato.csv` header case, so both go.
- **Time-row presets.** Mode 2 follows the same pattern as mode 1, while mode 7 still covers the lunch break.

In the occasions test, I am moving the link check to right after `KurzusalkalomGeneralas`. It will assert the in-memory `MT_kurzusalkalom` rows ("222|333\n223|333\n224|335\n226|335\n") instead of loading the saved `KK_kurzusalkalom.csv` into a separate `TztrMemTable` after `Mentes`. That is what the test is about: regeneration following every course. The save of that table is covered by the save test. The `KK_alkalom.csv` check for no "gyaknev" and the reloaded texts stay as they are.

Other test files get the same treatment where their features change: the connection-report test loses its cp1250/UTF-8 block, and the import test loses the unreadable-credit case. Their leading comments need rewording so they no longer promise what is gone, and I should keep such comments accurate here too.

The new case should pin down three things, using the same assertions the loop already applies after each failed save:

- the save reports failure;
- the directory is still where the file belongs;
- no other file in the set changed, so a fresh `TDM` loads exactly the healthy data.